Real DSU clients are turned away by our server today. Many pad their requests: some send four slot bytes whatever the port count, and some pad every request to the size of its answer. Our request parser accepts only the exact unpadded sizes, so those clients never get port info or pad data.

Padded requests should be accepted as long as the length field and CRC are right. Anything larger than the largest answer should still be refused.

I also want the probe tool to act as a DSU client, so I can check the server end to end without a third-party program.

Right now parseDsuRequest checks each request type against one exact size. A version request must be exactly dsuVersionRequestSize. A port request must be exactly dsuPortRequestMin plus its count. A pad-data request must be exactly dsuPadRequestSize. The header checks still apply: the length field must match the datagram and the CRC must match. A padded request therefore says honestly how long it is, and we still reject it only because its payload is longer than the minimum. That is the whole cause. The fix is to turn those equality checks into lower bounds. For the version request I can simply drop the size check, because any packet that passes the header check is at least a header plus a type.

The upper bound moves to dsuLargestRequest, which I raise to 100, the pad-data answer size. That covers clients that pad to their answer's size. The parser probably already compares the size against that constant near the top, before the switch; I should confirm that so a 101-byte request is still refused with a size fault. The server's receive buffer is a separate fixed 64 bytes, and it has to follow, so I tie it to dsuLargestRequest. Otherwise a 100-byte padded request would be cut short before it is parsed. Once padded requests are accepted, a request is no longer a useful guide to how big an answer may be, and the server's size-based rule for remote senders needs a fresh look. I handle that in the server, not here.

For port requests, the count must still be 1 to 4, and the slots must fit inside the packet. Only the first count slot bytes are checked against dsuSlotCount. The bytes after them are padding, and they are ignored even if they hold values like 1, 2 or 3. For pad-data requests, the flags check stays: anything above 3 is a payload fault. A pad request shorter than dsuPadRequestSize remains a size fault.

The client side needs the packet framing the server already uses, but with the "DSUC" magic and the sender being the client. Rather than duplicate the framing, I give beginPacket a magic parameter that defaults to "DSUS", so existing server builders don't change. The three client builders write whole, unpadded requests and return their sizes. The port builder clamps its count to 1..4 so that it never writes past dsuPortRequestMax.

For answers I want a separate parser with its own result type rather than reusing DsuRequest, because the fields differ: version, slot, state, model, MAC, battery, counter and pad state. A valid answer has the "DSUS" magic, version 1001 and a matching length field. Its size must be exactly the size for its type, because servers don't pad. To check the CRC I copy the packet, zero the CRC field in the copy and compare the result. The size is capped at dsuPadDataSize, so the copy fits in a stack buffer. Reading the answer needs 64-bit and float readers to mirror the writers.

Tests should cover the padding cases clients actually send. Those are: a version request with a short payload, a version request padded to the largest size, one port with four slot bytes, a padded port request and a padded pad request. They should also cover a request one byte over the limit and a pad request that is too short. The existing test that refused a version request with a payload has to go. A round-trip test should check that client requests pass parseDsuRequest, and that the server's replies come back through parseDsuAnswer field by field, timestamp and floats included. It should also check that a spoilt answer reads as bad.